The program finds its own folder and starts the presentation and cost programs from that folder. This has only been checked with plain ASCII folder names. On Linux a folder name can hold bytes that are not UTF-8, such as a name written in Latin-1. The platform must then still report the program's folder byte for byte and start a program inside such a folder. If the folder cannot be found, paths must not quietly fall back to the root. The program should say so and end.

Today the real-platform tests start a small shell script named NIRQUE.EXE from the test's temporary folder. They wait for it to write a "marca" file in its working directory, and they check the not-found, not-executable and shell-character cases. Every folder involved is plain ASCII. Nothing checks what the platform's ProgramFolder returns, and nothing checks a folder whose name is not valid UTF-8. That is exactly where a path that passes through a Qt string is probably decoded and re-encoded, so a Latin-1 byte like \xE9 could come back changed or replaced.

I want two things pinned down. The first is that StartProgram works when both the program and its working folder sit in a folder named "caf\xE9". The second is that ProgramFolder hands back every byte of such a name. For the first, I turn the existing start test into a loop over a plain folder and the Latin-1 one, with SCOPED_TRACE so a failure names the folder. To do that, the script-writing helper has to take a full path instead of a name under the fixture's folder, so I make it static and take an fs::path. The wait-for-marker loop appears twice, so it becomes one helper that returns whether the marker turned up. The shell-character test then uses both helpers.

ProgramFolder is harder. The obvious in-process check compares it with the parent of /proc/self/exe. I keep that check, but it only covers whatever folder the build happens to live in, which I do not control. So the test copies its own executable into the Latin-1 folder and runs the copy filtered to this same test. It passes an environment variable naming an output file. When the copy sees that variable, it writes ProgramFolder to the file in binary and returns at once. The parent reads the file back and expects exactly cafe.string().

I launch the copy with posix_spawn and an argv array rather than through a shell. That way the odd byte in the path never meets shell quoting. A file action sends the copy's stdout to /dev/null, because its own gtest report would otherwise mix into ours. I set the variable just before the spawn and unset it right after, whether or not the spawn worked. This keeps later tests in the parent from taking the child's path. Then I assert that the spawn returned zero and that waitpid returns the child, and expect that the child exited normally with status 0. That way a crash in the copy fails clearly instead of showing up only as an empty file.

Other pieces move with this. The platform is to keep the ids of programs it starts until they are reaped, so that children do not linger. That probably needs a look wherever StartProgram and the platform's teardown live. ProgramFolder can come back empty, and then every joined path would start at "/". The main window gets one place that asks for the folder. When the folder is empty, that place shows an exclamation message saying the program's folder could not be found and the program will end, then ends the program. Both the program-path helper and the start call go through it.

The tests should fix the following: an exact byte-for-byte match of the folder name, a program started in a Latin-1 folder actually running there, and the child's clean exit. On the application side, the empty-folder message should appear once per trigger with the expected text, icon and title, with nothing started.